The picture writer that paints a recognisable JPEG (a gradient across, a lighter wash down, a dark corner) is private to one output test file. Other output tests that compare a written page with the page the loop drew need the same kind of picture, so that a turned, cut, flipped or misplaced picture is caught. It should be usable from any of these tests, not copied into each one.

Today WritePicture lives in an anonymous namespace inside one test file. It paints a w by h RGB32 image with a horizontal gradient from colour a to colour b, lays a vertical gradient over it that goes from transparent to a half-opaque white, and blacks out the top-left quarter-by-quarter corner. It then saves the image as JPEG at quality 95 into the given directory and returns the path, or an empty QString if saving fails. Any other output test that wants such a picture would have to copy it. The shared test helper header already holds the capture sink and the block comparison for these tests, so the writer belongs there as well.

I'll move it into namespace testutil in that header, mark it inline since the header is included from several test files, and add the QDir and QLinearGradient includes it uses. The body stays the same so that existing expectations, such as the quantisation-table checks on the JPEG, keep seeing identical files. The old file drops its copy and pulls the name in with a using-declaration, so its call sites don't change. Callers still have to check for an empty returned path. New tests should probably use it in places where orientation or cropping errors would otherwise go unnoticed.